Building the position library from a large game collection holds far more memory than it should. Each distinct position keeps a full board, a string key that copies it again, and nested per-move game lists. Once the library reaches the store's slot capacity, the builder quietly drops whatever positions no longer fit. A game can then end up half counted, and nobody is told. I want the builder to use much less memory and to allow a lower cap on positions. When a library fills up, a game that doesn't fit should be left out completely, and that should be reported once.

Today every call to Locate builds up to seven turned copies of the board through CSymmetry and picks the one with the smallest point bytes. It then makes a std::string from the side plus all those bytes and looks that up in library.ids. A new position stores the chosen CBoard in library.boards and also adds an empty entry to library.moves. Count then walks each position's list of MoveGames, searches it for the move, and appends a game entry. So per position we hold a whole CBoard, a map key that copies its bytes, and vectors inside vectors. Over a big collection that is where the memory goes.

The fullness problem sits in the same function. Once boards.size() reaches kRecordSlots, Locate returns -1 and AnalyseGame just skips that move. Earlier moves of the same game are already recorded, so the game is counted partway, and nothing logs it. I also want to be able to set a cap below kRecordSlots, so the constructor takes a position limit clamped between 0 and kRecordSlots.

For storage, a point value fits in two bits, so I pack each canonical board into kPackedBoardSize bytes in one flat byte vector. I replace the map with an open-addressing table of 64-bit slots: the high half holds a hash tag and the low half holds id+1, so 0 means empty. To choose the orientation I no longer build seven boards. A table made once gives, for each orientation and each point, the source point, and CompareTurned walks the bytes in place. The tie rule stays "first in the lookup's order", so canonical forms and stored moves match what the old code produced. Points above 3 cannot pack, so Locate refuses them by returning -1. Records only produce 0, 1 and 2.

For played moves, instead of nested vectors I keep one flat list of uint32 values. Each value packs the position in 20 bits, the move plus one clamped to 0..1023 (so a pass, -1, becomes 0), and the comment flag at bit 30, with the node id kept alongside. A games list records where each game's moves begin. WriteLibrary then does a counting sort by position and keeps insertion order within each position. It finds each move's game with upper_bound on firstPlayed and rebuilds the CNextMoveStat entries there. That matches the old per-position order of first appearance.

To leave a game out whole, AnalyseGame remembers the counts from before the game. If Locate fails while the library is at its limit, it marks that side as left out; for local positions it also stops the cluster loop. At the end it truncates the new positions, clears the moves and sets full. Truncate has to remove slots without breaking other probe runs. That works only if the newest ids always sit last in their runs, so Rehash reinserts in id order. Count then receives the left-out flag, logs the notice once per library through LogPrintf (when noticeLog is set) and keeps it in notices. The header still needs the new Library fields, Count(), name, full, noticed and gamesKept, plus the left-out flags in GameLibraryMoves. Any caller of the constructor, Locate or Count probably needs a look too.

Tests should check the following. Symmetric boards still map to one id, with moves turned the same way as before. A small position limit makes the overflowing game disappear entirely, while positions from earlier games are still found after Truncate. Every later game is left out too, and the notice appears exactly once. Passes and comment flags survive the trip through the packed form. The written stat store lists each position's moves and games in the same order the old builder produced.